Reopening a large project after its windows have been closed is slow on some virtual machines. Window arrays around 1 MB each get handed back to the system and then faulted in again page by page. Memory freed by closed windows should stay available for the next ones, so reloading is fast.

Right now InitApplication creates the QApplication and sets the display name, and it leaves glibc malloc on its defaults. A window array for a spectrum of 32767 points is about 1 MB. That is large enough for glibc to serve it with mmap, and when it is freed it goes straight back to the kernel. The same probably happens to the top of the heap, which gets trimmed away. So every new window touches fresh 4 KB pages, and each first touch is a page fault. On some VMs a fault costs tens of microseconds, and reloading a big project adds up to tens of thousands of them.

I don't want to pool arrays in the window code. The simpler fix is to tune the allocator once at startup. Calling mallopt before the QApplication exists raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so freed blocks stay in the heap for reuse. This only applies to glibc, so the include and the calls sit behind __GLIBC__ and other C libraries keep their own behaviour. The cost is a higher resident size after windows close, up to the trim threshold. A test would time reopening a large project after closing its windows, or count its page faults.